The app's windows and Qt's own dialogs and buttons always appear in English, whatever language the desktop uses. Users want the interface in their desktop language wherever a translation exists, so they can work in their own language. Where no translation exists, it should stay in English.

Right now main builds the Application and goes straight on to the launch request and the single-instance guard. Nothing loads a translation catalogue, so every tr() string, and Qt's standard file-dialog and button texts, shows in the source language. I want two translators, one for our own texts and one for Qt's qtbase catalogue. Both are picked by the default QLocale. Ours comes from the ":/translations" resource prefix under the "zelvo-mp3" base name, and Qt's comes from QLibraryInfo's TranslationsPath. The two QTranslator objects have to outlive the event loop, so I keep them as locals in main and pass them in by reference instead of creating them inside the helper. A translator is installed only if its load succeeds, so an unsupported locale just falls back to English. The QFile include is no longer needed.

Other parts of the project also need work. Strings in OptionsDialog have to go through tr(). FolderChooser has no QObject context, so it uses QCoreApplication::translate with a "FolderChooser" context. A test should check that an untranslated locale leaves the titles in English, and that a locale with a built-in catalogue changes the options dialog's title.